The number that an exercise screen poses is kept in the shared program state as `currentNumber`, typed as a 16-bit value. Every screen writes it and reads it back. This means one screen's posed number leaks into the global state, and values are cast down to qint16. Each exercise screen should own the number it poses, and the shared state should not carry it.

Right now `AbacusReadScreen::newProblem` draws a number with `drawNumberToRead` and casts it to qint16 into `app().state.currentNumber`. The constructor's lambdas read that same field for the word check, the expected numeric answer and `speakNumber`. `AbacusBuildScreen` does the same, so each abacus screen reaches into global state for a value only it cares about. The other exercise screens each get their own `currentNumber_` member. The abacus screens share a base class that both build and read, so I put the field there: a public `currentNumber()` getter and a protected `setCurrentNumber(int)`. Both subclasses call these instead of repeating the member. A public getter also lets tests probably query the posed number, which they currently read from `t.app.state.currentNumber`.

The value becomes a plain int, so the qint16 cast goes away. The draw functions are bounded by `maxNumber` anyway. The field defaults to 0 until the first `newProblem`. The lambdas are only invoked after a problem is posed, so that default should not show. The `ProgramState` member itself, and any other reader of it, still needs a look before it is dropped. Tests should check that the read screen judges and speaks against the number it shows.